With grid editing switched on, every cell opens an editor. That includes cells the spreadsheet itself would refuse to change, such as members of an array formula or the covered cells of a merge. A user can type into such a cell, press Delete or F2, double-click it, or paste over it. Nothing tells them the edit cannot stand.

The grid should keep these cells read-only and show the reason as the cell's tooltip. Any attempt to edit one should report that reason. A paste that would touch one should change nothing at all, the way a spreadsheet refuses to paste over part of an array.

Today the grid offers an edit on any cell once EditingEnabled() is on. In keyPressEvent, Backspace and Delete start an edit with the text erased, F2 and printable keys go through QTableView, and a double click opens the editor through the base class. PasteFromClipboard parses the clipboard table and writes it from the selection's start, emitting OnCellEditDone for each cell it changes. Nothing asks whether a given cell may be edited. A cell the workbook's structure owns therefore takes the edit, and the workbook can only undo it afterwards.

I want one source of truth: a per-cell lock provider on the model, set through the grid, that returns a reason string, where an empty string means the cell is free. The model can then drop Qt::ItemIsEditable for locked cells and return the reason for Qt::ToolTipRole. It should do both only while editing is on, so turning editing off brings back the plain grid with no tooltip. Removing the editable flag alone is not enough, because it stops the editor without any feedback and does not stop the erase-on-Delete path or the paste. So I add a small refuseEdit(col, row) that looks up the reason and emits a new OnEditRefused(col, row, reason) signal. The workspace connects that signal to LabelStatus, so the user sees why.

The key check has to run before the existing erase logic, and only when no editor is open and the current index is valid. It should catch Backspace, Delete and F2, plus printable text without Control or Meta, so that shortcuts like Ctrl+V and Ctrl+C still pass through. Double clicks need a mouseDoubleClickEvent override that refuses at the clicked index. Pasting must be all-or-nothing. I walk the table once first with the same bounds as the writing loop: stop at the last row or column, and skip row 0. I refuse only where the pasted text actually differs from cellView. That way, pasting the same value over a locked cell does no harm. If any cell refuses, the whole paste returns before anything is written, which also means only one refusal is emitted.

The workspace side supplies the workbook's reasons, such as array ranges and merge coverage. It still needs its own guard in GridCellEditDone for edits that reach a locked cell anyway. That path should show the message, restore the cell, and leave DatabaseModified unset. I keep that in the workspace test.

In the grid test I want a data-driven case on a 6 by 4 grid with B3:B4 locked. Typing, Delete, F2 and a double click on B3 should each open no editor, emit exactly one refusal carrying the reason, and emit no OnCellEditDone. Pasting a 2 by 2 block from A3 covers B3, so it must leave both A3 and B3 untouched. Typing on C3 should still open an editor. A paste at C2 touches no locked cell and should emit four edit-done signals. The test should also check the tooltip and the editable flags up front, and that the tooltip disappears once editing is turned off.